When the program refuses a value, the only dialog it can show is a plain information box with no icon. Users cannot tell a rejection from an ordinary notice. Errors should get a modal box with an error icon, keeping the application's title and parent window.

Today ShowMessage builds a QMessageBox with QMessageBox::NoIcon. For the title it takes the TApplication title when an instance exists and the title is not empty, and falls back to QCoreApplication::applicationName() otherwise. It parents the box to the main form when there is an application, or to nullptr, and runs it modally with a single Ok button. Callers that reject input can only reach this icon-less box, which is why errors look like plain information.

I want the title fallback and parent logic kept in one place. So I move the body into a file-local helper that takes the icon. ShowMessage passes NoIcon, so its behaviour stays exactly as it is, and a new ShowError passes Critical. The helper goes in an anonymous namespace so it stays out of the public API. The header needs the new declaration. Existing call sites that report refused values probably still need a look so they can switch to the error variant. A test should check that the error box carries the Critical icon, that both variants share the title fallback (empty title versus no instance), and that both have the same parent.